The game window always shows the plain system arrow, whatever the player is doing. Placing pieces, slopes and corners gives no cursor feedback, and the cursor is never hidden when it should be. The window should show the cursor that fits the current tool: slope and corner cursors should follow the camera's turn. Outside play it should keep the cursor the host had.

Today TrWndProc answers WM_SETCURSOR by loading IDC_ARROW every time. So any cursor the game sets is wiped on the next mouse move, and the shell keeps no record of which cursor is wanted. The fix has to store the wanted cursor in TrShell as a kind and a sub value, and WM_SETCURSOR has to re-apply that stored pair instead of the arrow. The shell also needs the cursor that was current when the module set up, so it can be restored in the non-play case. I'll take it with GetCursor in TrModuleInit.

I'll keep the kind-to-resource mapping in its own pure function, TrCursorResource, taking the yaw as a parameter so it can be tested without a window. TrSetCursor then stores the pair and does the Win32 calls. Kind 1 hides the cursor, and kinds outside 0 to 12 are ignored. Kinds 5 and 6 pick one of four resources from sub plus the view quarter. That quarter comes from floor(yaw) + 90 mod 360, divided by 90. Negative yaws need care so the modulo doesn't go negative. When no field exists, TR_CAM_YAW stands in for the yaw. The test should pin every fixed kind, the out-of-range kinds, and the rotations at negative, zero and large yaws.